The facts about a run are gathered twice today. One set feeds the plain-words explanation of a failure: the device, folder, output file, failed block, NAND file or unerased sector. A separate tally feeds the closing summary line and its JSON, and the operation runner fills both by hand. The two can drift apart, so the explanation and the summary may describe the same run differently. I want one account of each run, built from the same events, that both the failure explanation and the summary read. Every message a user sees today must stay word for word the same.

Right now the plain-words code takes a `RunFacts`: device, folder, `norDump`, `outputFile`, `rangeOffset`, and block and NAND fields filled by a `RunFactsRecorder` as events arrive. The summary has its own `RunSummary` and `RunTally`. The runner's `PlanSummary` fills both from the same context, with its own copy of `OutputFileOf`. So the range, the output file and the counts are worked out in two places. Nothing makes them agree.

I am folding both into one `RunRecord`. It holds what the run is (`what`, `outputFile`, `appends`, `hasRange`, `startSector`, `endSector`) and takes each event through `note(event, ms)`. The millisecond argument is there because the summary needs elapsed time, which the old fact-gatherer never had. I could have kept `RunFacts` and derived the summary from it, or kept a separate recorder object. Either way two shapes of the same data would remain. A single record that both readers share removes the duplication where it starts. The runner can then drop its chrono, flash-map and NAND-name includes and get time from the platform clock.

In the plain-words file, `BlockWords` now takes the failing offset as `run.nextOffset` when a block has landed, and otherwise as the offset of `run.startSector`. That replaces `lastBlockOffset + blockBytes` and `rangeOffset`. The bytes kept come from `run.done` instead of `bytesWritten`. `NandName` gains a condition: it prints "file N of M" only when `listedFiles` is set and the position is not negative, where before any position of zero or more printed it. The local `Format` helper moves to a shared text-format header.

This test file has to follow. `FactsOn` becomes `RunOn`, returning a record with device and folder. For NOR dumps I add a small builder that sets the kind to `NorDump`, the output file to dump.txt, and a range from a given start sector to sector 2. The sector-one case notes three `BlockRead` events at time 0, and the expected 24576 bytes before the failing block is those three blocks. The sector-128 case sets `endSector` to 128 so the range is not backwards. The NAND and erase tests now state their operation kind explicitly (`NandFile`, `NandAllFiles`, `NandPathFile`, `NorErase`), since the record carries it and readers may rely on it. They feed events through `note` instead of a recorder.

There are edge cases to keep working. A dump that fails before any block arrives has to name the range's first sector, and the sector-128 test covers that with zero bytes kept. A single-file NAND read by table index must not gain a "file x of y" suffix. It is not a listed run, so the new `listedFiles` check keeps it to "(table index 7)". The all-files run marks its events as listed, so "file 2 of 3" still appears. With several erase failures, the first failed sector is the one named.

Every expected string in these tests stays as it was. That is the point: the tests pin that the message text does not change while the data behind it moves. The same holds for the device-open errors, the bootstrap-file cases and the description-file line-ends check. The summary tests elsewhere move to the record too. There, `SummaryLine` reads finished state from an `OperationFinished` note instead of a separate result argument. I still need to look over the rest of the runner for any other reader of the old types.